Tokenizing large files is slow because each ordinary character outside a quoted text is appended to the current token one at a time. Numbers and keywords should be consumed far faster, producing exactly the same tokens as today, so big inputs load quickly.

Right now the main tokenizer loop calls putRange(i, i + 1) for every character that is not a backslash and not a ptf space, one at a time. Long numbers and keywords therefore cost one call per character, and that overhead adds up on large files. I want to grab the whole run in one putRange call. To stay safe I only extend the run while the next character is printable ASCII that is not a quote, apostrophe, comma or backslash, and not a space (so the range is from 33 to 126). Anything else, such as non-ASCII text or a character the tokenizer treats specially, ends the run and goes back through the full per-character checks.

After the run I set i to j - 1 so that the loop's own increment lands on the first character not consumed. The condition j < size keeps the scan inside the buffer. I build the predicate as an allow-list instead of trying to mirror every branch above, because a narrow set of characters is simpler to check. Still, I need to look at the earlier branches to make sure that none of them reacts to some other printable ASCII character, such as a bracket. If one does, the predicate has to leave that character out. Tests should show that the token output is unchanged for tokens that end in a comma, a quote or a space, for a run that reaches the end of the input, and for runs mixed with non-ASCII letters.